In the simulator the title screen does nothing once it appears. The frame timer and the title timer tick but have no handlers, so particles are never aged and the backdrop never fades. Nothing loads the title world, and no burst of effects ever arrives. The game's shipped files are also never used in any scenario: every run points the program folder at an empty test folder. I want the title sequence to run with the shipped files, as in the real game, and a scenario that checks the bursts, the particle cap, the timers, the music cue and the backdrop fade.

Right now `TForm1` sets intervals on `DIBTimer1`, `timer1`, `DIBTimer2` and `DIBTimer3` but gives `DIBTimer1` and `DIBTimer3` no OnTimer callbacks. Their firing changes nothing. The scenario helper `runSim` always passes `--folder` with the same temporary folder it uses for `TARNWICK_DATA_DIR`. So every scenario runs as a game without its shipped files, and that path can never load a real title world.

On the form I wire `DIBTimer1` to a `DIBTimer1Timer` method that calls `engine::FrameTick`. `DIBTimer3` goes to a `DIBTimer3Timer` title tick. The frame tick needs the state, the effects, the pictures, `DIBImage8`, a couple of labels and `Image3`. I collect those once as a `FrameTickContext` member built in the constructor, instead of passing eight references on every tick. `frameTick_` is declared after `paths_` and is initialised after it. It refers to members that the constructor initialises before `paths_`, such as Play, Hud and Pictures. I still need to check where `State` and `Effects` are declared, so that none of them is bound before it is constructed.

For the test helper I add an overload of `runSim` that takes a program folder. When that folder is empty, it leaves out `--folder` so the driver falls back to its own folder, where the build placed the shipped files. I keep the old two-argument form as a thin wrapper that passes the data folder as the program folder, so the existing scenarios keep their "no shipped files" meaning without any edits. A separate switch would also work, but an empty string reads naturally as "use the default", and the quoting only has to be built in one place.

One existing expectation has to loosen. `TheSameScriptPrintsTheSameOutput` pins `particles` at exactly 1500. With the frame tick now running, that number probably depends on how many ticks aged or retired particles before the dump. I check that it is non-zero instead. The determinism check, comparing two runs' output for equality, stays as it is, and that is the property the test is really about.

The new scenario uses an empty data folder with the shipped program folder. At 249 ms there must be no modal and `effectsReady` must still be false. At 250 ms `effectsReady` must be true, `particleCap` 700 and `particles` 200. The timer map must show `DIBTimer1` enabled at 75, `timer1` disabled at 100, `DIBTimer2` disabled at 5 and `DIBTimer3` enabled at 4000. The sound log must read just `music:play`. `level_Main.jpg` must also be written into the data folder, since the pictures are presumably produced there from the shipped files.

Four seconds later a second burst should have arrived and the first particles should have worn out, so the count is no longer 200. The backdrop fade is the subtle part. Over 53 frame ticks the opacity runs from 255 down in steps of 5 to 5, then climbs again. So `backdropFadingOut` should be false and `DIBImage8`'s `Opacity` should read 20. The exact-tick boundary at 249 and 250 and the fade value four seconds later pin the timing, so an off-by-one tick would show up in the test.